The transponder exchange (a short delay, then encode, show status, send with progress and cancel, read the reply, decode) is written separately in frmMain's Exchange and in FirmwareAssign. The copies already differ in how long the link lives. Windows should share one exchange routine so they stay consistent.

Right now frmMain::Exchange builds a clsTpdrComms through NewTpdrComms and stores it in the member mTpdrComms. NavExchange resets that member when it finishes. FirmwareAssign does the same steps itself, with a local link and its own PercentDone lambda. A link held in a member can probably be replaced or freed by a nested exchange started from the progress handler while SendAndReceive is still running. So I'll write one Run that keeps the link on its own stack and sends progress and status through a small ExchangeWindow base class holding ShowStatus and PercentDone. FirmwareWindow will derive from that base rather than declaring those two methods and the virtual destructor again. Taking a window base is better than passing a bundle of callbacks, because frmMain and the firmware windows can hand themselves in as they are.

Both callers need their behaviour kept. The delay before the exchange stays optional, since firmware has delayBeforeEachRead. A zero element count still returns NoFrame. After ReplyReceived the shared routine calls the decoder and then shows the status text again, which is what FirmwareAssign did inline. FirmwareAssign returns int16_t, so it has to cast the new int32_t result. The NoFrame in frmMain's constants should be defined from the shared one so the two cannot drift apart. Tests should pin down a few things: a zero count sends nothing and returns NoFrame; on a good reply the decoder runs and the status text is shown twice; and on failure the decoder never runs.